The lint is getting new groups of checks: unknown literals, text order, truth words, glued names, overflow and inexact division at the corners of legal values, fixed checks and overridden rules. The value checks need to know whether a word in a text is a formal argument of the macro whose body it sits in, just as the unknown-name check does. Today that knowledge lives only inside the text checker, so the new checks cannot use it. It should be available to them without copying the logic.

Right now TEXT_CHECKER::known treats a name as known when the validator holds an object by that name, when it equals "m_function_name" case-insensitively, or when the text belongs to a macro and the name matches, case-insensitively, one of the macro's arguments. That argument list is read with QEL_TOKEN_READER, split on ", ". The formal-argument part is private to this checker, but the new value checks need the same test. A second copy could easily drift from the first, for example by splitting tokens differently or by forgetting the case-insensitive compare.

So I am moving the formal-argument test next to KOVA_LINT_TEXT as kova_lint_is_formal, declared beside the struct. known becomes one expression that calls it, and its behaviour should not change. That includes the case where a text has no macro, in which no name counts as formal. A test should check that a macro argument written in a different case than its declaration still counts as known, and that the same word outside any macro body is still reported as unknown.